When the cable is pulled in the middle of a firmware block write and then put back, the boot loader stays stuck inside that write command. It takes every greeting as block data, so later flash attempts cannot reach it until the ECU is power-cycled. Flashing from the command line with several attempts should recover from this on its own once the cable is back, and it should finish with the ECU's flash exactly matching the file.

The CLI pty tests already cover a flash that gives up after its attempts, but nothing covers a cut inside a block. The simulator can inject this with its "fault cut-write" command, which stops a write partway through, here at byte 130, and it restores the cable on "plug". The rest of the change teaches the session's connect pass to finish a half-done write command with filler when it finds nothing at any rate, and to probe rates the settings do not name. So the upload's next attempt should find the loader at its rate without a power cycle. The session and upload tests pin this at the unit level. I also want one end-to-end run through the real CLI binary and the simulated serial port.

The test starts the simulator in the loader with a 200 ms erase and an image-out file. It arms the cut and flashes a 3000-byte hex with "--attempts 5 --yes". It waits up to 30 seconds for "Attempt 1 of 5 failed" on stderr before sending "plug", so the first attempt really hits the pulled cable. After that the CLI must exit 0 within 60 seconds and report "3000 bytes". The strongest check comes after quitting the simulator: the image-out contents must equal the padded data. That proves the filler programmed nothing stray and every block landed.